Importing from a CD reads its stamp, airport and runway files with no size limit and without checking what stands at the path. A folder, a named pipe, a link to /dev/zero or a huge file can stall the import or fill memory, and the user only gets a vague "Device I/O Error!" or "file not found". The CD import should refuse such entries quickly, say which file it is and what is wrong with it, and install nothing. Reading the installed edition and "DBdatumc.txt" needs the same bounds, and a lowered UpdateReplyLimitMB must not make the installed edition unreadable.

Today the CD import calls ReadBinaryFile with no limit. It reports "Device I/O Error!" or kFileNotFound without saying which file failed or why. InstalledStamp reads "DBdatumc.txt" the same unbounded way, and CountLines streams whole data files through an ifstream. A pipe can block that read and /dev/zero never ends. I want one place that says how much is read. I'll declare OfferedFileLimit and InstalledFileLimit next to the update transfer settings, which already hold the reply limit. An offered file gets exactly what the update takes from its server. An installed file gets that plus the line end the download adds when it stores a file. It is also never less than the default, so a user who lowers UpdateReplyLimitMB can still read the edition already installed. A single shared limit would break that case.

The reader now takes a limit and reports a failure kind. Callers map Missing to kFileNotFound and ReadError to "Device I/O Error!" plus the reader's message. A folder, an oversized file or a file that cannot be opened gets the reader's message alone. CountLines moves to a descriptor opened through OpenFileForReading. It fails on a read error or on a file that grows past the limit during the read. The test should swap each of the three CD files for a folder, a named pipe, a link to /dev/zero and an oversized file in turn. For each, it should check that one message starts with "The file" and the quoted path and contains the entry's text, that no reader waits on the pipe, that the old files stay, and that a normal import still works afterwards.